The game's text is Spanish, yet the European top competition still appears under the English name "Champions league" in season screens, match labels and the titles list. It should read "Liga de Campeones" everywhere, so the interface uses one language throughout.

Today the competition is identified by the caption string "Champions league". This is not only display text. Code compares against it in several places. One check in SimulateLeagueRound decides whether a defeat ends the European run. One in EuropeanFullTime decides whether a match is a group pairing. PlaySecondLeg tests it as well, and DecideSeasonTitles passes it when picking the European winner. Because the caption doubles as a key, renaming only the visible label would break these comparisons. Every writer and every reader of the string has to change together, including the title "Ganador de la Champions League" and the header comment on EuropeanPlace. I am keeping the string-as-key design rather than adding an enum, because that would be a larger refactor than a wording fix needs.

The tests set or expect the caption in several files. These include the match-activation cases (Alemania at place 7, and the Preseason on return to a Kind 4 cup match), the inter-cup end, the European places table, the group-pairing tie and the season-end draw helper. All of them must use "Liga de Campeones" so that they still check the same behaviour. I should also search for any remaining "Champions league" literal, such as in the place-assignment code that probably writes it, so that no writer is left out of step with the readers.